An order that covers several products has to take cards from each product's stock store. If one stock is short, or the ledger write fails partway, some stocks can end up changed while others are not. The reservation should touch every stock involved together or touch none of them, both on disk and in memory.

The header's SQL builders, insertSql, insertWithIdSql and updateSql, always target main.records. That is fine while each store writes through its own connection. It fails once one connection attaches several store files under different schema names and has to write them all inside a single transaction. I am adding a schema parameter that defaults to "main", so existing callers keep the same text and nothing else needs editing. The name is spliced into the SQL directly. Callers should therefore pass only aliases they generate themselves. The delete statements prepared next to these builders need the same prefix.

On the database side, a store gets a writer connection and a set of writer statements prepared for a given schema. A transaction holds a list of stores with their positions before it started, instead of a single store.

The test should pin down three cases. A short stock leaves both stocks unchanged and reports the short product. A ledger that refuses the insert rolls back both stocks. A successful order removes the right cards from each stock.